A server's kind is carried around as a bare integer: the record's Protocol field, CreateServer, CloneServer, the upload job and the protocol factory all take 0, 1 or 2, with comments to explain what each number means. Nothing stops a caller from passing some other number, and every reader has to remember the mapping. I want the server kind to be a named, typed value everywhere. The stored "Protocol" numbers and the printed output must stay exactly as they are.

This file's dump code reads `s.Protocol` as a uint8_t in two places. It widens it to int64_t for the "Protocol" field in FieldsOf. It also passes it to ProtocolName, which switches on the literals 0, 1 and 2 and falls back to "?". Once the record holds a `ServerKind Kind` in place of the raw byte, these uses have to follow. The field value becomes `static_cast<int64_t>(s.Kind)`. The enum's values are pinned to the config.xml numbers (Ftp = 0, Sftp = 1, Form = 2), so the dumped "Protocol" value keeps its meaning, and I leave the field name as "Protocol". PrintPlain still skips it by that name. ProtocolName becomes KindName over the enum cases and keeps "?" as the fallback after the switch.

Other files have to follow the same way. The header gains the enum, and ServerKindOf validates stored numbers and throws "Unknown server protocol!". CreateServer and CloneServer take the enum and no longer need a default branch. UploadJob and CreateProtocol take the kind, and the test helpers and tests compare against the enum. Tests should pin down three things: a file with no Protocol attribute reads as Ftp, an old Type without Protocol gives Sftp, and an out-of-range number still raises the same error.